The inline fixed-point formatter used in the hot loops still pays for its output one digit at a time. It needs a division and a remainder per character, plus a separate pass that only counts the integer digits. Number formatting shows up in our output-heavy paths, so I want this routine to produce its text with noticeably less arithmetic per value. The output must stay byte-for-byte the same: the same digits, rounding, sign handling (including writing "-0.0" as "0.0"), zero-padded decimals, returned end pointer, and the same fallback to the slow path near a half.

Today `FixedFast<Decimals>` scales and rounds the value to an integer `n` and bails out with `nullptr` near a half. It then counts the integer digits with a loop that divides `n / kUnit` by ten repeatedly and computes `end` from that count. After that it writes backwards from `end`, one character per `% 10` and `/ 10`: the decimals first, then the '.', then the integer digits, then the '-' if needed. That is correct, but each output character costs a division, and the counting pass costs another division per digit before any output happens.

The usual fix is a 201-byte table of the pairs "00" to "99", which halves the number of divisions. I also replace the counting loop with a comparison chain on `whole10`, going up to 10 digits, which covers every `uint32_t`. I split `n` once into `whole10 = n / kUnit` and `fraction = n % kUnit`, so the integer part and the decimals become independent. I write the sign first, then fill the integer part backwards in pairs, with a final pair or a single digit for the leading one. Then comes the '.' and the decimals, again in pairs from the back, with a single digit left over when `Decimals` is odd. Both the '.' block and the odd-digit step sit under `if constexpr`, so `Decimals == 0` produces no dot, as before. A single-digit-at-a-time loop with only a precomputed count would also work, but it keeps most of the cost. A larger table, such as triples, is more memory for little gain.

Several edge cases need care. The decimals must keep their leading zeros. Writing exactly `Decimals` characters from `fraction`, pair by pair, does this, because `fraction % 100` of 5 yields "05". The integer part must not gain a leading zero: if `whole10` is below 10 after the pair loop, I write one digit and not a pair. Zero gives the single digit '0'. The `negative` test still uses `n != 0`, so a value that rounds to zero prints without a sign. The returned pointer must point just past the last character, as `end` did. I track it in `p`, which ends after the decimals, or after the integer digits when there are none. The longest output still fits the `FixedFastRoom` bound of 24: a sign, 10 integer digits, and the dot with the decimals. I should still check that bound against the largest `Decimals` any caller instantiates.

The table goes in `numformat_detail` as an inline constexpr array, so the header keeps its one definition. Callers keep the same signature and contract, so nothing else should need to change. I should still check the other users of `FixedFast` to be sure none of them depended on the old backwards write order, for example by reading `Out` while it was being written.

Tests should compare the output with `FormatFixed` for each instantiated `Decimals`, with both even and odd counts, and with zero decimals. The values should include zero, small negatives that round to zero, every power-of-ten boundary of the integer part up to the `uint32_t` limit, and fractions with leading zeros such as .05 and .005. They should also check that the returned pointer gives the exact length and that the near-half cases still return `nullptr`.